The minimize and close buttons in the caption bar of floating panels draw their icons from the current Qt style. Under some styles those icons come out wrong, too small, or do not fit the compact caption bar, so the buttons do not read clearly. The buttons should show plain, readable minimize, restore and close symbols whatever the style. Also, when a panel holds several frames stacked in the same spot, the frames behind show through the one in front, and the panel looks like a jumble. Only the frame in front should be visible.

Today makeButton in the FloatingPanel constructor sets each caption button's icon from style()->standardIcon, using SP_TitleBarMinButton and SP_TitleBarCloseButton. SetCollapsed swaps the minimize button to SP_TitleBarNormalButton when the panel collapses and back when it expands. These are title-bar pixmaps, and how they look depends on the style. On a fixed square button of height h, which is the larger of Scaled(18) and the font height plus 4, they can look wrong or out of place. I'll pass a text glyph to makeButton instead and call setText. An en dash stands for minimize, a multiplication sign for close, and a white square for restore when collapsed. Text scales with the caption font that already sets h, so it should stay legible at any scale. I'll keep the setIcon approach but with our own icons was possible too. It would mean new assets and still leaves the sizing question, so glyphs are simpler. Tooltips, object names, the auto-raise flag and the focus policy stay as they are. The glyph in SetCollapsed has to match the one makeButton sets at creation, or the first collapse and expand cycle would look inconsistent.

AddFrame puts every frame into grid cell 0,0 of bodyLayout_, so frames overlap. A child widget with no fill of its own is transparent, so a hidden-behind frame's contents bleed through. Turning on autoFillBackground on each added frame makes the front one cover the rest. This only helps if the wanted frame really is on top. TMainForm::ShowPanelFrame calls show(), and I'll add raise() there so that a frame already shown but behind others comes to the front.

To test, collapse a panel and expand it again, and check that the minimize button text alternates between the two glyphs. Then add two frames, show the second and then the first, and check that only the first paints.